The report command and the main window each work out the manager label for report headers in their own way. The report command reads TB_GESTOR with its own query and its own trim, and the window does it during after-log-on. Both should give the same result from one place. Several modules also carry private copies of the same space-trimming helpers. These should be unified so the rules cannot drift apart and printed headers match what the desktop program shows.

Today afterLogon opens TDMConfig on the transaction, runs kSqlGestores, right-trims spaces from GE_COD_OE on the first row, and sets codGestor to a single blank when two or more characters remain. The report command repeats this with an inline "select GE_COD_OE, GE_NOME from TB_GESTOR" and a local rtrim. versaoServidor trims the server version by hand and falls back to kServidorDesconhecido. I'll move the gestor rule into a function, codGestorAposLogon(db::Transaction&), declared in the shell header. afterLogon calls it and the report command passes session.transaction() to it. Putting the rule in shell keeps the after-log-on meaning next to the rest of AfterLogonResult. That beats leaving the report command's SQL as the reference. The hand-written trims here and elsewhere give way to util::trim and util::rtrim.

Edge cases matter. The old code had no table rows giving empty, and a code of "A " trimming to one character also giving empty. The threshold is >= 2 after trimming trailing spaces only. In versaoServidor, an all-blank version must still yield DESCONHECIDO, which the empty check covers. I need to confirm that util::trim strips exactly what the old code did. The old version trimmed only spaces, but other modules trimmed tabs and CR or NUL too. Tests should cover an empty table, a one-character code with padding, and a two-character code, plus a blank server version.